When a new adventure is added but not yet saved, its notes pane still shows the current adventure's notes. A note typed there is stored under the wrong adventure. The unsaved adventure should show no notes, and adding a note should be refused with the usual "save the Adventures record first" message. The previous notes should come back on save or cancel.

Today the adventure notes (tabAdvDetails) follow the adventure on show through a filter, not through a master link. So once tabAdventure goes into insert, nothing changes in the notes. The exception handler also works out the unsaved master from the table's MasterSource, which the notes table probably lacks, so it cannot name the adventure as the unsaved master. I'll add UnsavedMasterOf(detail) in this header. It special-cases the notes as unsaved while tabAdventure is in dsInsert, and otherwise keeps the master-source check. The handler then calls it instead of repeating that logic. BeforeInsert, now also bound to tabAdvDetails, throws masterRecordMissing and sets LastFailingDataSet.

For display, followShownAdventure is hooked to dsAdventure's state change. While the adventure is unsaved it stashes the notes filter in an optional member and applies a filter that matches no note. The filter "adventure = -1" won't do, because the encyclopaedia's entries stand under adventure -1. When the adventure leaves insert, the saved filter is restored. The optional guards against stashing twice. A test should pin down zero rows shown, the refusal text, no row stored, the filter restored after Cancel, and that adding a note works again.